The main window has a fixed frame. Its minimum size equals its maximum size and it has a close button only. Players cannot enlarge the board on a big screen or shrink it on a small one. The window should be resizable, and the board should follow it. It should still open at its designed client size of 876 by 931, keep its light-blue client area, and keep the board inside.

Today the constructor sets window flags for a close-button-only frame and puts a fixed size constraint on the layout. That is why the look test checks that minimumSize equals maximumSize. I am dropping both. The window will use plain Qt::Window flags, and a resizing setup will give the central widget a minimum size based on the status line, the clocks and the board's own minimum. The board is then laid out on every resize. The test still checks that the central widget opens at 876 by 931. That check matters, because after the change this size comes from an explicit resize and no longer from a fixed layout.

The test name has to change, because "fixed" is no longer true. I don't want a check that minimum differs from maximum in some way, since that is vague. The clearer test is that the window's minimum height is below its current height and its maximum height is above it. That shows the frame can really shrink and grow from its opening size. The title, icon and colour checks stay as they are.